Forms built on the UI layer are slow under Wine, both while they paint and while they are first laid out. Every label or panel that paints looks up its own colours and then its parents' colours. Each drop-down list is also measured on its own when it is placed. Under Wine each of these lookups costs a round trip to the window server.

Painting and layout should be fast again with no visible change. Colours, inherited backgrounds and the closed heights of drop-down lists must stay exactly as they are now, including after a DPI or font change. Controls on windows outside the layer must keep working.

Today a control's own background and text colours are window properties. The setters call SetPropW with the colour plus one, so that an absent property means "none". background_colour walks from the control up through its WS_CHILD parents and calls GetPropW on each one until it finds a colour, then falls back to the button face. That walk happens on every paint of every coloured control. When the top window is destroyed, its WM_DESTROY handler enumerates all children and strips their properties. Under Wine, GetPropW and SetPropW each go to the wineserver, so a deep panel tree turns one repaint into many round trips.

I want the colours held in memory by the top-level window, next to the layout table it already owns. I'll add a small colour table per top_window. It is reachable the same way as the layout: a LAYER_GET_COLOURS message that returns the pointer, wrapped in colours_of, which gives null outside the layer. background_colour fetches the table once and then walks the parents against it, so each step is a lookup in memory rather than a server call. I could instead cache colours in the control objects. But those are thin wrappers over an HWND, and the header's premise is that nothing maps handles to objects, so the top window is the natural owner. Controls on foreign windows have no table. For them I keep the property path behind one helper that picks table or property, and remove_layer_properties stays only for them. The WM_DESTROY enumeration in top_window can go, because the table dies with the window.

Handles get reused, so a row must not outlive its control. On each set I'll drop rows whose window fails IsWindow before updating or appending. That costs server calls only when a colour is set, not when it is read. The rows sit in a plain vector and are searched linearly. A form's coloured controls are few, so that should be fine.

The drop-down fit has the same problem. For each list, fit_drop_down reads the item height, sets it back, reads the window rect and sets a corrected height, and then it fits the opened list height as well. The offset between selection field and closed height depends on the system, font and frame, so it is the same for every list in one window. I'll keep that offset in the layout table. It starts at a sentinel, UNKNOWN_OFFSET, a value no real offset takes, and it resets whenever set_dpi or set_font runs. Each list first tries the known offset, checks the resulting rect, and re-measures if it landed elsewhere, so a list with a different frame still comes out right. The free function takes the offset by reference, and layout_table gets a member that passes its own. Fitting the opened list's height moves to when the list opens, through drop_down::fit_list_height. I still need to check that the drop_down side actually does this on open.

The callers of the old two-argument fit_drop_down need to go through the layout table instead. I also need to check that lay_out_again after a DPI change runs after the offset has been reset. The comment in the control header should say where colours now live. The catalogue test reads BACKGROUND_PROPERTY directly, which will no longer work inside the layer, so coloured_control gains has_own_background for the test to use.

Tests should pin down several things. Each control in the catalogue has an own background exactly when its row gives one, with the expected value. A child with no colour of its own inherits its parent's. Several drop-down lists in one window all reach the requested closed height, the second one using the stored offset. Those heights are still right after a DPI change. A control created outside a top_window still keeps its colours through properties.